When a report is exported from the command line without a window, nothing stops the workbook path from naming the calculation file the run reads or the price list it prices against. A typo or a careless argument can overwrite the user's input with the generated workbook. The run should refuse such a path with a clear message and a failing exit code, however the name is spelled, including through a link or a second hard link. A name that does not end in ".xlsx" should still be written, but the user should be warned that a spreadsheet program may not recognise it.

RunWithoutWindow checks that a price list was found and returns 1 with a message if not. It then goes straight into RunEvent and does the work, including the export when line.exportXlsx is set. Nothing compares the export target with line.calculation or the resolved priceList, so the staged write can replace an input file once it commits. I want the check to sit right after the price-list lookup and before RunEvent, so the run stops with exit 1 before anything is calculated or written.

Comparing path strings would miss "./calc.xlsx" against an absolute path, a symlink, or a hard link. std::filesystem::equivalent compares the files themselves, so I use it in the overload that takes an error_code. When the target does not exist yet, which is the usual case, the call fails, and I take that to mean "not the same file" rather than treating it as an error. The refusal names which input would be lost, either the calculation or the price list, and shows the path in «» quotes as a critical message.

The extension check looks at filename() only and compares the last five characters case-insensitively, so "Report.XLSX" passes, and names shorter than five characters simply fail the check. It only warns: someone may really want an unusual name, and the workbook gets written regardless. Tests should pin down several cases. A hard link and a symlink to the calculation each give exit 1 and leave the file untouched. A target that equals the price list is refused. A new, nonexistent path is accepted with no message. "x.XLSX" raises no warning. "report.txt" warns but still produces the workbook. Whether the windowed export path needs the same guard still needs a look.